The Theora and MPEG audio decode filters each carry the same hand-copied code to start their decoder when the input pin connects and stop it when that connection breaks. Any fix to this lifecycle has to be made twice, and new decoders would copy it again. One shared definition is wanted.

Today D_CTheoraDecodeFilter and D_CMpegAudioDecodeFilter both derive straight from D_CTransformFilter and override OnConnectionComplete and OnConnectionBroken with identical bodies. On the input direction they call StartDecoder, returning VFW_E_TYPE_NOT_ACCEPTED if it fails, and call EndDecoder when the input breaks. The output direction is always S_OK. Their StartDecoder and EndDecoder are private non-virtual helpers. I will put an intermediate class between D_CTransformFilter and the two decoders. It holds these two overrides and declares StartDecoder and EndDecoder as pure virtuals. I prefer that to folding the logic into D_CTransformFilter itself, because not every transform decodes, and the base shouldn't gain hooks most subclasses ignore.

Each decoder then changes its base and constructor initializer, drops its own overrides, and marks StartDecoder and EndDecoder as override. They can stay private, since a virtual call from the base still dispatches. Both destructors call EndDecoder directly, not through the base, so that path is unaffected. Tests should check three things. Connecting an input the decoder cannot start fails with VFW_E_TYPE_NOT_ACCEPTED. A good connection starts the decoder. Disconnecting the input ends it, and output-pin events don't touch it.